Some lines in the connected-device counting code run past the project's column limit and have continuation indents that do not match the project's formatting style. Reformat them to the house style without changing behaviour, so the file passes the formatter cleanly alongside neighbouring device-search work.

The file's local Note helper puts its null check and the diagnostics->Add call on one line. In CountConnectedDevices, the message for several matched devices is also built in one long Note call. Both lines run past the limit the formatter enforces. The continuation of the "no device of vendor 0x0BEF among the ..." message is indented differently from how the formatter aligns a broken string concatenation. These are the only things in this file the formatter would rewrite.

I am keeping this purely cosmetic. The Note helper still drops text when services.diagnostics is null. The two diagnostic messages keep exactly the same text and the same conditions: an empty match list, and more than one match. The count and the optional counted output are untouched. Whether the counting should also go through the new shared interface walk, VisitInterfaces, that the device link now uses is a separate question; I will check that in the rest of this file rather than assume it. No new test is needed. Existing tests on the message text and the count should pass unchanged, and the formatter check should now pass on this file.